When the converter, the security-removal path and the update logic look for an existing security, they read only MASTER. Securities that are indexed through EMASTER or XMASTER are therefore missed or treated wrongly. Finding and updating a security should use the directory's full index, so that existing securities are recognised wherever they are listed.

At present, AskAboutUpdate fills a MasterListing with ReadMasterListing and returns true, meaning it does not ask, whenever the read gives back a non-empty error string. Otherwise it calls FindOwnSecurity on that listing. RunUpdate takes a MasterEntry. RunLocked and SecurityRemoval use the same pattern. The security_update declarations now work on a DirectoryIndex and IndexedSecurity, and FindOwnSecurity is documented to count EMASTER's own records only while EMASTER mirrors MASTER. So every caller has to move together. In this file that means reading a DirectoryIndex with ReadDirectoryIndex(m_fs, m_szPath, index), checking index.error, and passing the index to FindOwnSecurity. RunUpdate's parameter becomes const IndexedSecurity&, and it keeps comparing entry.fileNumber against m_agreedUpdate. The include also moves from master_listing.h to index_listing.h.

Behaviour on a read error stays as it is: AskAboutUpdate still skips the question, and RunLocked reports the error later under the lock. Tests should cover three things. A symbol held only in XMASTER should prompt the question and be updated. A directory whose index cannot be read should still return true without asking. A file number that changes between asking and locking should still give the "changed while you were being asked" message.